The test sources do not follow the project's formatting. In one file there is a stray blank line after the includes, and the `DISPLAY_NAME` assignment in `Catalogue::rename` is wrapped across two lines. These should be brought in line with the style used elsewhere, so that formatter runs stop producing noise in unrelated work.

`Catalogue::rename` loops over `numberOfExpansions` entries and sets each product's `info.DISPLAY_NAME`, looked up via `ProductManagerTestAccess::products (manager).at (1000 + i)`, to a string built from `generation` and `i`. The statement is broken before the `=`, which does not match how the formatter now lays out such assignments. There is also a doubled blank line between `#include <optional>` and the anonymous namespace. Neither affects behaviour. I will join the assignment onto one line and drop the extra blank line, keeping the expression text identical so the generated names cannot change.

Other test files probably need the same treatment. One has a multi-line vector initialiser in a layout test whose trailing comments would not survive reflowing, so those notes should move into a comment above it. No new test is needed. The existing tests should just pass unchanged, which shows the edit is purely cosmetic.